The linkage module reaches straight into other modules' parts of the shared configuration. It reads `cfg.linkage` for its own settings and `cfg.tvwall.PIX_X`/`PIX_Y` for the big-screen cell size. That ties linkage to the TV-wall module's config layout.

Linkage should read only its own block of Dozivo.ini, the listen port, idle seconds and AMS maps. It should learn the cell pixel size from the wall it actually talks to. Then each module owns its configuration and linkage keeps working however the TV-wall config is organised.

At present `tLinkageModule` pulls its settings from the monolithic config. In `registerIn` it reads `r.process.config().linkage.LinkageIdleSeconds` to build the status view. In `start` it binds `cfg.linkage` for the listen port and AMS maps. It also copies `cfg.tvwall.PIX_X` and `PIX_Y` into the host's `pixX`/`pixY`. The config is moving to per-module blocks reached through `config().get<T>()`, and the TV-wall module is already being switched over. So linkage has to stop touching the `tvwall` member entirely.

For its own settings I include `linkage/LinkageConfig.h` and use `get<tLinkageConfig>()` in both places. For the pixels, I could also call `get<tTvWallConfig>()` here. That would keep linkage reaching into another module's block. Instead I ask the `tWallControl` port, which linkage already looks up as `h.wall`. The wall module answers `cellPixelsX`/`cellPixelsY` from its own config. The values are fixed, so no executor call is needed.

The edge case is when no wall is offered. Then `h.wall` is null, so I set `pixX`/`pixY` only inside the `if (h.wall)` branch. Otherwise they keep whatever default the host struct carries, which still needs a check. That is probably fine, since wall commands can't be served without a wall anyway.

Every `tWallControl` implementation, including the test fakes, must gain the two new overrides. Tests should pin that the host's pixel size comes from the wall port, and that start still bails with the log line when `ListenPort == 0`.